Every driver entry point validates its handle by taking the registry's single process-wide lock and looking the handle up in an ordered set. Applications call on the same statement over and over, so each of those calls pays for the lock and the lookup. The same handle, called repeatedly with nothing freed in between, should validate cheaply. A handle that has been freed must still come back as SQL_INVALID_HANDLE.

Today HandleRegistry::KindOf returns None for a null handle. Otherwise it takes s.lock, checks that the registry exists and is non-empty, does a find, and reads the kind. Taking the lock on every hot call is the cost I want to avoid. I'll keep a thread_local record of the last handle found, its kind, and the value of a global atomic counter at that time. Unregister bumps the counter under the lock, and so does ShutDownLocked. When the record matches and the counter hasn't moved, I return the cached kind without locking. A per-handle cache or a lock-free set would touch much more code. A single counter is coarse: any free anywhere invalidates every thread's record, and that is acceptable. The counter starts at 1 and a fresh record holds 0, so an empty record can never match by accident. Acquire on the load pairs with release on the increment. A counter that wraps past 64 bits is not a concern.

Find probably deserves the same fast path, and it still needs a look. The existing test covers freed and foreign handles. I'll add one for the exact stale-cache case. Allocate a statement, call SQLFreeStmt on it so it becomes the last handle found, free it, then expect SQLFreeStmt and SQLFetch on it to return SQL_INVALID_HANDLE.